Fitting the view on a very large document is slower than it should be. Deciding whether 3D or 2D objects are selected, and then collecting the annotations that move with the fit, each walks the whole tree separately and builds temporary collections. The fit should keep its current behaviour while touching the tree fewer times, so it stays quick with a million atoms.

Right now TranslateVisible2d walks the tree with a DescendentIterator filtered to Geometric2d and moves each visible one. Translate2d takes a BaseCollection that CmdFitView::FitToScreen fills through GetSelectionSet or GetApplicableObjects. CmdFitView::Do calls IsAnySelected twice with FilterType filters. Each of these is a separate full walk, and some also build an OrdCollection. I want everything to go through Object::VisitDescendents, where the callback returns true to stop early. Do can then answer any3d and any2d in one walk and stop once both are true. FitToScreen can gather the Geometric2d pointers into a std::vector before translating them, so the tree is not changed while it is being walked. Once nothing calls Translate2d, it goes away along with its declaration and the BaseCollection, CollectionIterator and DescendentIterator includes.

The main risk is in FitToScreen, where I am rewriting by hand what GetApplicableObjects does. My reading is that it takes the visible objects, limited to the selection when anything is selected. I still need to check that against its real definition, including whether the root itself counts. When `both` is set, the old code asked for allObjects, so visibility must not filter in that case. Tests should check, for selected versus unselected and visible versus hidden annotations, which ones move in each mode. They should also check that TranslateVisible2d still skips hidden ones.